The practice window and the exam window each carry their own private copy of the option-text trimming that strips ASCII and full-width spaces from both ends. Two copies can drift apart. The same trimming should exist in one place, with a test pinning down its behaviour, and both windows should use it.

Today `PracticeWindow` has a file-local `trimmedOption` that strips leading and trailing ' ' and U+3000 and keeps tabs, newlines and other white space. It builds each option line with it. The exam window has a near-identical copy. It uses different names and `sliced` instead of `mid`, but the logic is the same. Neither copy is tested. I can't use `QString::trimmed` here, because it would also eat tabs and newlines that the stored option text may rely on. So the rule has to stay custom, and it should live once.

My plan is to move the function into the shared text utilities next to `textToNumber`. There it becomes `trimmedBlanks`, declared in the header with a comment that states the rule. Both windows then drop their local copies and call it. The practice window keeps its "letter.text\r\n" format. The tests should check that mixed ASCII and full-width spaces go at both ends while inner spaces stay. They should also check that a tab or newline at the ends survives, and that an all-blank string gives an empty string.